The seams layer is meant to be plain C++, but its Qt bridge header (qt, str, qtBytes) still sits there. Non-Qt code keeps reaching for it, and StatusBox still carries QString overloads guarded by a header probe. The simulator's entry point is one of the last users: it converts the sample image, the fault switch texts and the version text through the bridge. I want seams free of Qt. Code that is not a widget should use std::string and Bytes directly, and the simulator's behaviour must not change. That covers --make-image output and errors, the fault switches listed in help, and --version handling.

Right now the simulator's makeImage wraps makeSampleImage in qtBytes to get a QByteArray. It treats an empty array as the sign of a bad length, printing the range message and returning 2, and then hands the array to QFile::write. faultSwitches turns each FaultSwitch's name, valueName and description into a QString through qt(). main turns the --version value into std::string through str(), both for makeImage and for each reader's setVersionText. None of this needs a shared bridge. These are one-off conversions at the boundary with QCommandLineParser and QFile.

The reason for the work is that the bridge lives in seams, so it gives every seams-level include a quiet path to Qt. StatusBox shows the same leak: it probes for QString and adds printLine and printOpen overloads for QString, plus const char* ones. I could keep the bridge and just include it from a widgets path here. But this file is a console tool that only uses QtCore for argument parsing and file output. Using Qt's own toStdString and fromStdString at the few call sites is simpler and avoids tying the simulator to a widgets header. So I keep the image as Bytes all the way through, and the empty() check stays the validity test. For the write I pass data() reinterpreted as const char*, with the size cast to qint64, and compare the result against that same qint64 so the comparison is not signed against unsigned.

There are edge cases. When the length text fails to parse, ok is false and I build an empty Bytes. That lands on the same error path as a length makeSampleImage rejects, which matches today's behaviour. An empty --length still means kMaxLength. The comment above QtFaultSwitch should stop calling it a temporary bridge, since the struct now exists because the parser wants QString.

Elsewhere, PtyServer::control should compare fault names as std::string and convert the value once. The StatusBox overloads go, so the form test has to call toStdString on its QString lines. A literal still reaches the std::string overload implicitly. The cli sources can drop their seams bridge include, and run_all can also drop the QString and QStringList includes it no longer uses. Widget and test code that still really bridges probably switches to a header under widgets, and each of those files needs a check that it builds with the new path.

A test should pin down several things. --make-image must write exactly the bytes makeSampleImage returns, at both the default and an explicit length. A length outside the range must print the message and exit 2. The help text must list every reader and line fault switch with its value name and description. --version text must reach the reader unchanged, including non-ASCII text, since toStdString encodes as UTF-8.